The test suites compare configuration records with their expected byte images through a shared helper named `rawBytes`. The name does not say what it returns, and it is generic enough to be confused with, or to clash with, other byte utilities. What it returns is the record's whole in-memory image, padding and tail padding included, as a string. The helper needs a name that says this, used the same way in every suite. The assertions themselves must stay exactly as strict as they are now.

Each suite calls `rawBytes` on a record and compares the result with a golden string. The records include `Rgbir::Config`, `Simp::Config::config`, `Dci::Config`, `Cproc::Config`, `Bls` configs, `Ie::Config` and `VistrelIeConfig_t`. The golden string is either literal, as in `std::string(24, '\0')`, `std::string(56, '\0')` and `std::string(216, '\0')`, or built with `board_sim::Bytes(...).bytes()`. Several tests depend on padding being part of the result. One test fills placement-new storage with 0x5A and expects 24 zero bytes. Another expects a refused reply to leave 56 and 216 zero bytes, padding included. So the helper yields the full object image of a record. "raw" does not say that, and it is generic enough that it probably invites confusion with other byte helpers.

I will rename the helper to `bytesOfRecord` where it is defined. I still need to check whether that is a shared test header, and whether anything outside these suites uses the old name. Then I will update every call site in the Rgbir/Simp, scripted size-error and Bls/Cproc/Ie suites in one pass. I prefer a plain rename over keeping `rawBytes` as an alias, because an alias leaves two names for the same thing, and the old one would keep spreading.

This is a pure rename, so no expected string, length or comparison changes. That includes the 24-byte Simp image, the Dci and Rgbir size-error cases, the Bls round-trip and the Ie sepia layout. The existing tests are the check. They must compile against the new name and pass with unchanged expectations, including the padding-sensitive cases, which show the helper still covers the whole record.